On machines with ten or more USB buses, such as those with hubs or docks, cameras get confused with each other. A camera's location text, for example "1&2.4&1&0000", also appears inside the identity of the camera at the same port on bus 11. Discovery, the model-name read and the receiver's control binding can then pick the wrong camera, so the user may see the wrong picture or formats, or move the wrong camera. A location should select only the camera whose device path contains it as one or more whole components. An empty location should keep its current behaviour.

A camera is identified by a device path of the form "\\?\usb#vid_1d4d&pid_6009&mi_00#<instance>#{guid}\global". The caller gives a location such as "1&2.4&1&0000". Going by the symptom, the lookups probably just ask whether the path contains the location as text anywhere. The path for bus 11, "11&2.4&1&0000", contains "1&2.4&1&0000", so a plain substring search accepts both cameras. When several cameras are accepted, the last one enumerated wins. If the bus-11 camera is listed after the bus-1 camera, asking for bus 1 quietly returns bus 11.

At least three places make this decision: DC_Find::getSources picks the video device name and the format list, DC_Find::getDevModel reads the model-name registers, and KXBindReceiverController picks the extension unit that commands go to. The test reaches these three through their public entry points. Each of them has to agree, or a user could see bus 1's picture while driving bus 11's motor. I still need to check whether they share one matching routine or each do their own search, and I should look for any other callers that use the same check.

The obvious small fixes fall short. Comparing with equality against the instance component alone would break callers that pass a longer text, such as "vid_1d4d&pid_6009&mi_00#1&2.4&1&0000", which spans several components. Adding a leading '#' to the needle handles the start of the match but not the end. The rule I want is that a match must begin at the start of the path or just after a '#' separator, and must end at a separator or at the end of the path. A text that is only part of a component, such as "&2.4&1&0000", then matches nothing. A run of whole components still matches. I also have to keep the empty location working: today it matches every camera of the vendor, the last one wins, and nothing should change there.

There are a few edge cases. The same location text can appear in more than one position in a path, so I must keep searching after a candidate that fails the boundary test instead of stopping at the first hit. The boundary characters in these paths are '#' and the backslash, so I need to choose which of them count as separators. The '&' inside the instance must not count, otherwise "&2.4&1&0000" could match as a tail.

The test should enumerate four cameras where the contained identity comes before the containing one: bus 1 before bus 11, and bus 2 before bus 12. That way a "last match wins" substring rule would visibly pick the wrong camera. Each camera gets its own width and model-name text. For each location, the test checks the chosen device name, the single format's width, the model name from getDevModel and its return value of 11, and that panUp sets register 0x27 to 0x31 on that camera only. It resets the register between rounds.

Finally, the test covers the three non-location cases. A fragment matches nothing and leaves the source null. The empty location still resolves to the last camera. A multi-component text beginning with "vid_1d4d&pid_6009&mi_00#" still resolves to bus 1.